The fuzz harness does not follow the project's formatting style. It has over-long lines, such as the LeadingNumber self-comparison and the picture-pattern loop, and a trailing comment with two spaces before it. Bring it in line with the formatter's output so that routine formatting checks pass, without changing what the fuzzer does.

The LLVMFuzzerTestOneInput harness takes the input bytes as text and reads a LeadingNumber. It aborts if that number is not finite, if RoundTripForm does not parse back to the same value, or if FormatPicture returns an empty string for any of the listed patterns. Two of these statements run well past the column limit the rest of the code base seems to use. The comment after std::abort also has two spaces before it where the formatter wants one. Other sources are being reflowed the same way, with long ternaries wrapped, one-line bodies split and case labels broken out. This is probably a project-wide formatting pass, not a logic fix.

I am only rewrapping. The inequality breaks after the != operator, and the pattern list moves to a continuation line. The condition, the eight pattern strings and their order all stay identical. The self-comparison of LeadingNumber(PlainForm(value)) looks odd, but it is outside the scope of this pass and I leave it as is. No test needs to change. The fuzzer only has to build and behave as it did before.